Importing a vehicle file refuses a tractor, a vehicle without a load area, whose stored load-area length is tiny, for example 1e-300 m up to its fifth wheel. The reason is that the length is held to the same 0.5 to 15 m range as for ordinary vehicles. Such a tractor should load. Ordinary vehicles should still be refused below 0.5 m, with the file and the figure named. Negative lengths should stay refused for tractors too. The rest of the program has to cope with these near-zero lengths.

Today `FahrzeugRecordPruefung::PruefeKo…` checks `m_dLFLaenge` against `G::kLadeflaecheLaengeM` for every record. The width check already relaxes its range when `bOhneLadeflaeche` holds and the width is 0. The length check has no such case, so a tractor with a near-zero length fails. I am giving the length the same treatment. When there is no load area, the range becomes 0 up to the usual maximum. Otherwise the normal range applies unchanged. Keeping the existing maximum means a 10,000 km tractor is still caught.

Letting such lengths through exposes code that assumed a real load area. In `CNutzlastKurve::BerechneBereichNeu` the walk ends at length minus rear margin. A negative margin would push that end past the load area, so I clamp it with `std::min` to the length itself. The plan painter also needs a test with lengths of 1e-300 and margins that are NaN, -inf or ±1e308. It should keep the origin of its scale within twice `kMaxPixel`. That test probably lives next to the other painter tests, and the painter code itself still needs a look.

In the refusal table I pin the lower bound exactly. A length of 0.499 on record 1 must be refused with the message "is 0.499, outside 0.5 to 15". On ordinary records, lengths of 1e-300 (record 0) and 0 (record 3) are refused, and so is -0.001 m on the tractor (record 4), which shows the relaxed range does not reach below zero. In the acceptance table, 0.5 on record 0 is accepted as the boundary, and 1e-300 on the tractor loads.